Every test that talks to the local document service has to create and tear down its own scoped environment just so the service can point the program at itself and trust its certificate. Starting the service should take care of that by itself for as long as the service lives, so tests stop repeating the boilerplate.

Today DocumentService::StartAndUse takes a ScopedEnvironment reference and sets KWDESK_CA_FILE and KWDESK_DOCS_URL on it. Each test, like tst_UpdateDownload here, therefore keeps a unique_ptr to a ScopedEnvironment, creates it in initTestCase, passes it in, and resets it in cleanupTestCase. The settings live exactly as long as the test's environment object. That tie is arbitrary, since the settings only make sense while the service is running. I'll have the service own its own ScopedEnvironment member, created by StartAndUse, so the variables last as long as the service does. This test then drops m_env and cleanupTestCase entirely and calls StartAndUse() with no arguments.

Tests that also set their own variables keep their own environment. Two of them override KWDESK_DOCS_URL or set KWDESK_FULL_NOTICE_URL. They must now start the service before creating their own environment. That way their override is applied after the service's value, and on teardown it is undone before the service's scope ends. This ordering should probably hold as long as ScopedEnvironment restores whatever value it found, which still needs a look. Member destruction order matters too: m_service is destroyed before m_curl within the test object, and its settings go away when the test object does. The existing download tests should keep passing unchanged.